The Windows metafile reader's source no longer matches the project's code style, and neither do the enhanced-metafile code and the hostile-picture tests. Some switches pack several case labels onto one line. Others spread one-statement cases over three lines. Long conditions break before the operator in some places and after it in others. Trivial accessors take four lines. The result is noisy reviews, and every later edit drags unrelated whitespace with it. The files should follow the project's formatting rules consistently, and nothing the reader accepts, rejects or produces should change.

The reader is written in several layouts at once. In isDrawing and minimumParams, several labels share a line, such as "case Arc: case Chord: case Ellipse:", and the return sits alone on the following line. The record walker in walk, and the translation switch that emits EMF records, mostly put each short case on three lines: the label, a call, then break. Yet MoveTo, LineTo, Rectangle and Ellipse already have their whole body on the label's line. The header check in walk and the DibCreatePatternBrush test begin continuation lines with || or &&. kindOf spans four lines for a single return, while selectPen squeezes a long call onto one line. None of this is wrong, but it is uneven, and a formatter run on any later change would rewrite these regions anyway.

I want the layout the formatter produces, applied in full, so that the reader, the EMF type enum, the EMF estimator and the hostile-picture tests all share one style. That means one case label per line. A label whose body is a single short statement takes that statement on the same line, including the trailing break or return, as in "case Escape: need(...); break;". A body with more than one statement moves to its own lines, so IntersectClipRect, ExcludeClipRect, Rectangle and Ellipse in the translator lose their packed "box(...); out_.end(); break;" form. Binary operators stay at the end of a line when a condition wraps. Short member functions such as kindOf collapse to one line, and selectPen expands because it is too long for one.

I considered fixing only the worst spots by hand, for example the packed case labels. That would leave the file half-conformant, and the next formatter pass would produce a second round of churn mixed into a real change. I also considered relaxing the style rules to match the current code. But the current code contradicts itself, so no single rule fits it. Taking the formatter's output wholesale is the only option that stays stable.

The risk in a switch reshuffle is changing which labels fall through to which body. I have to keep every group intact and in order. Arc, Pie, Chord, DibBitBlt and BitBlt must still return 8. CreatePenIndirect and ExtFloodFill must still return 5. Every label in the large group from SetBkMode through PolyPolygon must still return 1. In walk, Rectangle must still fall into Ellipse's seeBox(r, 0), and LineTo into MoveTo's see call. CreatePatternBrush, CreatePalette and CreateRegion must still share create(Kind::Other). Wrapping the long need() expression for ExtTextOut must keep its grouping, so the qint64 cast and the rounding of Length stay where they are. The stretchDiBits call for DibBitBlt must pass the same source and destination rectangles in the same order.

The other files get the same treatment. The EMF Type enum goes to one enumerator per line with its explicit values unchanged. The EmfEstimate accessors collapse to single lines, and its poly case groups are split one label per line. In the tests, emfFrame becomes a one-liner, and the loop lists and shortRecords table are rewrapped. The trailing comments in the text-advances test get realigned. Those comments must keep describing the same u32 calls.

No test needs to change meaning. The existing hostile-picture tests, covering short enhanced records, short Windows records such as ExtTextOut with 3 parameters and Escape with 1, and metafiles that ask for too much drawing, should pass exactly as before. Passing confirms that minimumParams and the walker still classify records the same way. Beyond that, running the formatter again on the result should produce no further edits. That is the check that the style now holds.